Reading of the frame's obsolete stream properties ("FrameFlat", "FrameFocusStyle", "FrameFlatStyle") sits inline in TDvFrameController::DefineProperties. I want that legacy-read logic in the old-property helper alongside the other readers, so other frame-owning classes can load old forms the same way.

Right now TDvFrameController::DefineProperties registers three read-only properties, two of them through lambdas capturing this. "FrameFlat" reads a boolean into frameHotTrack_, and when it is true it also sets frameStyle_ to fsStatus and frameHotStyle_ to fsLowered. "FrameFocusStyle" goes through TDvOldPropReader::ReadFrameStyle into frameHotStyle_. "FrameFlatStyle" is read and thrown away via ReadAndDiscardIdent. None of them has a writer, and all pass false. That knowledge of the old format belongs with TDvOldPropReader, which already holds ReadFrameStyle and ReadAndDiscardIdent.

I'll add a static helper to TDvOldPropReader that takes the filer plus references to the hot-track flag, style and hot style. The lambdas capture those references rather than this, so the helper needs no link to the controller. A forward declaration of TFiler in the header is enough. The references must outlive loading. They do, because they are members of the component. A test should stream a form holding FrameFlat true/false, a FrameFocusStyle identifier (valid and unknown) and FrameFlatStyle, and check that the fields match what they got before.